The UDP listener silently swallows its failures. If a report callback throws, that datagram is lost and nothing records it. If the per-batch hook throws, the exception escapes to the outer handler. If a wait or receive keeps failing, the listener thread retries at once in a tight loop and burns a core. Nobody can tell from outside that anything went wrong.

Wanted: report failures and receive errors are counted, and the counts can be read from any thread. The collector can share its own counters with the receiver. A receive that keeps failing is retried ever less often rather than spinning, and stopping the receiver still stays prompt.

Today Listen wraps onDatagram_ in a guarded lambda with an empty catch, so a throwing report vanishes without a trace. batchDone_ is called unguarded inside the receive loop, so its exception lands in the outer catch together with real socket failures. That outer catch also does nothing. When Wait or ReceiveWaiting fails, the while loop goes straight back around. A descriptor that always reports readable but never yields a datagram turns the thread into a busy spin.

I will take an optional ListenerHealthCounters pointer in the constructor. When it is null, the receiver uses an owned ownHealth_, so health_ is never null. Health() exposes the counters. Existing callers keep working, and CollectorControl can pass its own health_ so report failures and oversize counts from its Listener land in the same place. The guarded datagram callback counts a report failure. batchDone gets its own guard that does the same, so a failing hook no longer looks like a receive error and no longer aborts the inner do-loop. The outer catch counts a receive error and then backs off.

For the backoff I considered a plain sleep, but that would delay Deactivate by up to the pause. Instead I pause via socket.WaitForWake(backoffMs), which still ends when Deactivate wakes the socket. I need to check that it actually does. The pause starts at kFirstBackoffMs (1), doubles up to kLongestBackoffMs (100), and resets to zero after any ReceiveWaiting that returns without throwing. A timed-out Wait doesn't reset it, which is fine. The member order in the header does not matter here: health_ only stores ownHealth_'s address, which is valid before ownHealth_ is constructed.

Tests should pin four things. Large datagrams up to 65,507 bytes arrive intact with zero health counts. Throwing handlers raise reportFailures by exactly the number of throws and leave receiveErrors at zero. A socket descriptor swapped for /dev/null yields a rising receiveErrors count, and the first eight tries take at least the summed pauses rather than microseconds. Deactivate still returns promptly in that broken state.